When two runs start at the same time in the same folder, they can pick the same placeholder design file. Today one run can overwrite the placeholder the other has just created, or report it as unusable. Each run should end up with a valid, writable placeholder, with no file clobbered, even when runs race.

Today usablePlaceholder checks with mdlFile_getFileAttributes whether the candidate exists. If it does, the candidate is usable only when it is a valid design file and not read-only. If it does not, the function writes one through createDesignFileFromSeed or createDesignFile. That write replaces whatever is at the path. So a second run that saw "missing" a moment before the first one created the file overwrites it. That is a check-then-act race. Adding more existence checks would not close it. The creation itself has to be exclusive, which is why both creators now take a Replace argument and I pass Replace::Never.

When the exclusive create fails, the likely cause is that another run made the file in the meantime. So I fall back to the same test used for an existing file, through one shared lambda, rather than rejecting the candidate outright. An existing file that is read-only or invalid still counts as unusable. The defaults stay Replace::Always, so other callers keep their behaviour. A test should start two runs together with startKelvara in one scratch folder. It should confirm that both succeed and that no temporary files are left behind.